The archive tool can list and pack entries, but it has no way to hear what a sound entry actually sounds like in the engine. I want `play <archive> <index> <out.wav>` to decode an Ogg Vorbis sound entry the way the engine does, write it as a 44.1 kHz 16-bit stereo WAV (mono widened to two equal channels), and print the frame count and loop point. Entries the engine would refuse (another sample rate, not Ogg Vorbis, missing, or a bad index) must fail with a clear message and leave no output file behind.

The tool already shares the WAV code with the headless host's --audio-out. Its header comment names the tool's decoded sound entries as a user. But the header builder is private to the writer's source file, and WavWriter writes its header when the file opens and grows the file as data arrives. That clashes with "no output on failure": if I stream while decoding, a stream that breaks halfway leaves a half-written file. So I make the header builder public as wavHeader, with kWavHeaderBytes next to it. Then the command can decode the whole entry into memory, check it, and only then write the header and samples in one go. Deleting a partial file afterwards is the other choice, but it is easier to get wrong.

The decoding rules should match the engine, not be looser. A rate other than 44100 is an error that names the rate instead of being resampled. A mono stream is widened to stereo with the same frame count. A stream that is not Ogg Vorbis, an empty or out-of-range entry, and an index that is not a number each get their own message, and a bad index is a usage error. The success line is "N frames, loop point L", where L is the entry's stored loop value.

The test needs real Ogg data, so it uses the encodeOgg helper. Its loop only reached the zero-length final write when the frame count was an exact multiple of the 4096 chunk. For a 500 ms tone of 22050 frames it probably never marked end-of-stream, so I change it to run until the count drops to zero. The test checks that the mono output has 22050×2 samples, that both channels match, and that the left RMS is close to 8000/√2. For each bad case it checks for a non-zero exit, the expected text in stderr, and that bad.wav does not exist.